The report preview is hard to read. It opens at a fixed 596 × 534 pixels however large the screen is. Page Down and Page Up turn whole pages, so on a page taller than the window the lower part is skipped. Find can land on a match that sits below the visible area. Printing to PDF finishes without saying where the file went, and the PDF should match the batch program's, with title, creator and an outline. The preview should fit the screen, page through every part of each page, show each find hit, and report the saved path.

Today the dialog sizes itself once, to a fixed size in twips that comes to 596 × 534 pixels, and the existing test pins exactly that. On most screens this is far too small to read a page across. Page Down and Page Up in the view call straight through to next and previous page, so when the page is taller than the viewport the user never sees its bottom half from the keyboard. Find turns to the right page but probably leaves the vertical scroll where it was, so a hit low on the page can stay out of sight. A successful print closes the dialog silently, and the print test feeds it the orders sample, which gives no real outline to check.

For the size, an exact pixel value can't be pinned, because it now depends on the screen. I'll size from the screen's available geometry: most of its height, wide enough for a page plus the contents pane, and never wider than the screen. The test should say that in bounds. The height is at least 534, or the screen height if that is smaller. It is at least eight tenths of the screen height, and the width is no more than the screen width. The button strip gets the same care. It keeps its designed 35-pixel height at the usual font and grows only when a larger font needs the room, so the resize test keeps checking 35 and notes why.

For paging, the keys should scroll within the page first. Page Down moves the scroll bar down by a view, and only when the bar is already at its maximum does it turn to the next page, which opens at the top. Page Up mirrors this: at the top of a page it turns back and lands at the bottom of the previous page. It would be tempting to just let QScrollArea handle the keys, but then they would never turn pages at all. The edge case is a page shorter than the view, where the maximum is 0 and the keys should turn at once, as before. The test resizes to 700 × 500 and asserts that the bar maximum is above 0, so the page really overflows. It then presses Page Down until the page changes and checks that each new scroll value is no further than the bottom edge shown so far, so nothing is skipped. It also checks that the bottom was reached, that more than one press was needed, and that the new page starts at value 0. Page Up from page 2 should give value equal to maximum on page 1. Walking back to the top and pressing once more should leave the user on page 1 with Prev disabled.

For find, after turning to the hit's page, I scroll so the hit's rectangle, scaled from paper units to sheet pixels, lies inside the viewport. The test builds 400 paragraphs with the needle at 150 and checks that the page is past the first. It converts the single match rect with the sheet-to-paper height ratio, asserts that the hit really starts below the first view, and checks that its top and bottom sit within the scrolled window. The status should read "1 of 1".

For printing, I add a way on PreviewPrompts for the dialog to tell the user a file was saved, which the scripted fake records as "saved " plus the path. The test expects exactly that one entry. The print path should reuse the batch program's PDF writing, so the test switches to the engine sample report and asserts that it builds. Where pdfinfo is available, it checks for the title "Ostrel2 report" and the creator "Ostrel2". Where qpdf is available, it looks for "2 - Table Properties" in the outline. Both tool checks are skipped when the tool isn't installed.

The dialog source needs the QScreen include and the screen-based sizing. The report-flow tests that open the preview probably need a look too, since the window's size and the warnings shown with the report change around them.